A fade button that is made very large, or sits mostly out of view, is slow to repaint. Each paint composes the whole button off-screen at device pixels, even when only a small strip is exposed. Repaints should cost about as much as the part actually shown, and the pixels must stay exactly as they are now.

There is also a crash. If a handler of the button's font colour change frees the button while the mouse moves over it or leaves it, the button goes on touching itself afterwards. Freeing the button from such a handler should be harmless.

Right now `paintEvent` ignores its event. It calls `Frame(devicePixelRatioF())` and draws the result at the origin. `Frame` allocates an RGB32 image of `size() * devicePixelRatio` and paints the fill, the outline and the caption over all of it. A button that is thousands of pixels on a side allocates and fills that much memory on every expose or hover step, even when the paint rect is tiny. Clipping the screen painter would not help, because the full image is still built before the clip applies.

I'll use the shared exposed-part helper that the shine speed button also uses. It takes the event's rect, the widget size and the ratio, and gives back the bounded rect plus a correctly sized image with its device pixel ratio set. `Frame` gets an overload that takes that part. It translates its painter by the negative of the part's top-left, so all the existing drawing code keeps working in widget coordinates. The old `Frame(qreal)` stays and delegates with the whole `rect()`, so any caller that wants the full picture gets identical output. An empty part skips the image entirely. The focus frame is still drawn either way, since Qt clips it to the paint region. I'm not adding a picture cache like the shine button's; the fade changes the look on every step, so reuse would be rare.

The edge cases are fractional ratios and exposed rects that run past the widget. The helper has to align and bound these so that edge pixels match what the full frame would have drawn. That probably needs a look in the helper itself, not here.

The second problem is re-entrancy. `SetFontColor` emits a change through the font. A slot connected to it can delete the button, and the font object with it, which is why the font and colour-set `Changed` methods are getting their own `QPointer` guards. `MouseMove` already keeps a `self` pointer, but it doesn't check it after `SetFontColor(FCaptionOverColor)`, so it goes on to read `FTimer` and `FFadeOnOver` on a freed object. It should return at that point. `MouseLeave` has no guard at all. After restoring the saved font colour it calls `Paint()` and emits `onMouseLeave(this)`. Both need a `QPointer` check, and the pointer has to be taken at the top of the function.

Tests should pin down two things. First, for a few exposed sub-rects at ratios 1 and a fractional one, the overload's output equals the matching region of the whole `Frame`. Second, a button whose font colour slot deletes it survives mouse move and leave without a crash, and emits no `onMouseLeave` afterwards.